Frame numbers in the player disagree with each other. The engine's frame counter skips modal and warm-up frames, so script traces drift from screenshots, --frames and input scripts, which count frames as presented. Input given during warm-up is lost, and a click meant for frame N is only seen a frame late. Every frame number should mean "frames presented", and no input should be dropped or delayed.

Right now RunFrame does the frame's work first and only then pumps the window with KitProcessMessages, so an event delivered for frame N is not read until frame N+1's work. The counter goes up only when PartsOf says count, and it says false for Modal and WarmUp. The trace prints that counter while the kit counts every flip. WarmUp also has input off, so a key pressed and released during warm-up never reaches the engine. Rather than adding more count rules to FrameParts, I'll drop the count field and take the number from the kit through a new KitPresentedFrames, then keep frameCounter synced to it after each flip. The trace will print the kit's value directly.

I'll move KitProcessMessages to the top so a closed window returns false before any work is done. I'll turn input on for WarmUp and keep every other part off. lateFrames will still skip WarmUp. The test should script keydown ctrl at frame 2 and keyup at frame 4, then run six WarmUp frames. It should expect one StopVoice, SkipMode back to 0, frameCounter equal to 6, and no script step.